When the data folder, or the History folder inside it, stops being writable, the main window carries on as if all were well. Starting or checking out a row cannot be recorded, and nothing tells the operator until an action fails. The window should notice this on its own, as it already rechecks its state, and put a plain note in the status bar that the folder is read-only and nothing can be recorded. The note should stay exactly as long as the condition lasts and leave the existing counts where they are.

The main window already keeps a status bar with numbered parts holding counts, and it checks the stored state on a timer. The tests reach those parts through statusPart(n). What it lacks is any sign that the folder on disk has become unwritable. That state is quiet: reading still works, so the table looks normal, and the trouble only shows when a write is tried. I want a label beside the counts, reachable as readOnlyNote(), that the periodic checks show and hide. Its text is "数据文件夹只读：不能记录" and its tooltip explains that nothing can be recorded until the folder can be written again.

Testing this needs a folder that really refuses writes from the test process. Removing write permission is not enough when the suite runs as root, because root ignores mode bits. So I am adding a small RAII helper, UnwritableFolder. It sets the folder and its History subfolder to read and execute for owner, group and others. If the effective uid is 0, it also switches the effective uid to 65534 (nobody). The destructor switches back to root if it switched, then restores owner read, write and execute. Copying is deleted, since a copy would restore permissions twice. inForce() reports whether the effective uid is non-zero afterwards. If the switch to nobody failed while running as root, the test skips rather than passing falsely. The folders stay readable by all, so the window can still look in them as nobody. The files inside and the parent temporary directory also need to be readable and traversable by that user, which I still need to check against how the test storage creates them. The helper needs unistd.h for geteuid and seteuid.

The test sets up two idle rows, so the timed passes have nothing new to show but still look at the folder. It opens the window and confirms the note starts hidden. Inside the helper's scope, it waits with QTRY_VERIFY for the note to appear, because detection happens on a pass and not at once. It then checks the exact note text and that the tooltip contains the explanatory phrase. After the scope ends, it waits again for the note to disappear. That pins down "while it lasts" in both directions.

Layout matters as well. The note must not push the counts around. The test checks that part 1 still reads "2" and part 5 reads "0", that part 5 keeps its 50-pixel width, and that the note's left edge is at or past part 5's right edge. This means the window should add the label as a stretching widget after the fixed count parts, not insert it among them.

Restoration order in the destructor is deliberate. Effective root has to come back before the permissions are reset, because as nobody the test could not change modes on folders it does not own. Leaving the folders fixed at mode 700 afterwards is fine for a per-test folder that is cleaned up, though probably worth confirming.